Programs that use GCC's `__attribute__((constructor))` are analysed incorrectly today. The functions it marks run before `main`, but the lowered program never calls them. Anything they write is then treated as if it had never happened, and a verdict built on that can be wrong. Destructors have the same gap and fail silently too.

The lowered program should call constructors at the start of `main`, in the order gcc runs them. Any case that cannot be modelled faithfully should be rejected with a clear error that names the line. Those cases are destructors, constructors that take parameters, and constructors in a program that calls `main` itself.

The Lowerer walks the translation unit's declarations once to collect names and once to lower each top-level declaration. As far as I can tell, nothing looks at `ConstructorAttr` or `DestructorAttr`. A constructor is lowered as an ordinary function that no one calls, so a global it sets looks unchanged when `main` starts. A second problem applies to GCC-preprocessed input. When an attribute stops the parse, the retry blanks out every attribute that does not shape types. That would erase constructor and destructor attributes even if the lowering handled them. The retry must keep attributes that say when a function runs.

I will add a pass after name collection and before lowering. It gathers the constructors into a member list in the order gcc runs them. Lowering `main` then emits a call to each one before its first statement. I considered two alternatives. One is a synthetic entry function that calls the constructors and then `main`. The other is leaving constructors out of the model. The first changes what the rest of the tool treats as the entry point. The second is exactly the current bug. Calling them at the head of `main`'s body keeps `main` as the entry, and inside `main` the effects look like plain calls. A file without `main` gets no calls anywhere, and constructor bodies never call each other.

The order has to match gcc. Constructors are sorted by priority, with 65535 as the default. Within one priority they follow the position of the definition among the top-level function declarations. The attribute may sit on an earlier prototype while the definition comes later, even after `main`. So I must look at every redeclaration to find the attribute, and only count the declaration that is the definition. A constructor that is only declared has unknown behaviour; it goes last, deduplicated by canonical declaration. The soundness fixtures named ctor_* are meant to confirm this order against gcc.

Some cases cannot be modelled faithfully, and each must fail with a message naming the line. Destructors run after `main` returns and also on `exit`, which would mean hooking every exit path, so they are refused at the attribute's location. If the program calls `main` itself, the inserted calls would run again on every re-entry. That case is refused at the line of `main`, using the existing `main_is_named` check. A constructor with parameters is refused because gcc's call gives them no meaningful values. `main` marked as a constructor is also an error.

The tests need to cover several things. First, each refusal's message and line: the destructor as both a declaration attribute and the `__destructor__(200)` spelling on a static definition, the constructor in a program that recurses into `main`, and the constructor with a parameter. Second, one file mixing a static constructor, priorities 300 and 65535, a prototype-only constructor, and one defined after `main`. Its `main` must begin with exactly `c2(); c4(); c1(); c3(); late(); ext();` and then `x = g;`. Finally, constructor bodies contain no calls, and a file without `main` contains none at all.